The start-up screen decides several things from the fetched notice page: whether an urgency stop refuses the start, whether the page carries a notice, what that notice text is, and whether it was already seen in the notice log. All of this lives as private helpers inside the main window's start-up code, so none of it can be tested without driving the whole start-up. I want these page rules reachable on their own so they can be pinned by tests. Start-up must behave exactly as it does today.

Right now the main window source keeps the page rules in its anonymous namespace. `remoteStopRequested` looks for "Urgency stop：" with a plain `text::inStr`. If the keyword is there, it searches again with the text-compare flag to find the position. It then takes up to `kRemoteStopCodeLength` characters after the keyword, strips trailing blanks, and compares the result with `remoteStopCode()`. `noticeFromPage` takes up to `kNoticeMaxLength` characters after "Kazusoraお知らせ：" and trims them. It turns `<BR>` and `<BR />` into line ends without regard to case, pumping with `forms::doEvents()` before each replacement. It then makes every line end CR LF and cuts at the first blank line. `runStartup` tests for the notice keyword inline, and `showNoticeIfNew` decides whether a notice is new with an inline `text::inStr(g.gLastNoticeText, g.gNoticeText) > 0`.

The logic itself is fine. What is wrong is where it lives. Private helpers and inline expressions in a form's start-up path can only be exercised by running that path. The other readers are getting the same treatment: the settings, timeout and user-URL readers are being split into functions that work on a file's bytes. The page rules should likewise be plain functions that take strings and return answers.

I'll move them into a separate notice page unit under main_window and include it here. `remoteStopRequested` will take the expected code as an argument, so the caller passes `remoteStopCode()` and a test can pass any code it likes. The keyword test becomes `pageHasNotice`, and the log comparison becomes `noticeInLog(log, notice)`. `noticeFromPage` probably moves into the same unit unchanged, and any caller of it has to pick it up from there. The four constants go with the functions, and this file keeps only its own messages and limits. I could keep the helpers here and expose them through the form's header, but that ties tests to the form and its globals, which is exactly what I'm trying to avoid.

The behaviour has to carry over exactly, so the quirks need care. The first remote-stop search uses the default compare and the second uses the text compare, and I keep both as they are. The code is cut to the fixed length before the trailing trim, so extra characters after it are dropped but leading blanks are not. The notice cut keeps the line break before the first blank line, because `text::left(notice, empty + 1)` keeps it. `noticeFromPage` still calls `forms::doEvents()`, which tests will need to run against the test doubles. `showNoticeIfNew` must still combine `noticeInLog` with the `g.gStopProcessing != 1` check in the same way.

Tests for the new unit should cover several cases. A page without the stop keyword never stops. A matching code followed by blanks stops, and a different code does not. A notice longer than the limit is cut. Mixed-case `<br>` and `<br />` become CR LF, and bare LF becomes CR LF. The text ends before the first blank line. `noticeInLog` should be tested on a log that contains the notice, one that does not, and with an empty notice, pinned to whatever `text::inStr` returns for that. `pageHasNotice` needs a true and a false case.

Outside this file, the build has to pick up the new source. I'll also probably check that nothing else in the project still expects these helpers to be private to the main window.